When a herbal compound sells, the settlement lowers the stock of the batches that were allocated to its line. It then throws that allocation away. Afterwards nothing records which storage rows, cabinets, amounts and prices a sold compound line drew. Reports such as the change table and the ledger need that record. It should be kept with the sale and removed when the sale is deleted.

Today the settlement handles a herbal, non-part line in one pass over SaleTempHerbal for that line. It takes stock from each allocated batch and then deletes the allocation rows right away, before the SaleDetail line is written. Once that happens, the only trace of the draw is the lowered StorageInfo amounts. I want a new HerbalDrawInfo table that holds one row per storage row drawn. Each row carries Sale_Index, TicketNo, Herbal_ID, Stock_Index, Cabinet, SaleTime, Amount and OutPrice. I fill it by an insert-select from SaleTempHerbal joined to StorageInfo.

That insert needs the SaleDetail key, so the delete of the allocation has to move after the SaleDetail insert. The key is the max AutoIndex for this ticket. That holds because the ticket number is claimed inside this transaction and the line is that ticket's newest. The header comment should say the allocation is kept in this form.

Other code has to follow. The table joins the table lists and the cabinet-rename carry list. Deleting a sales period or a single sale line must also delete the draws, by SaleTime or by Sale_Index. A test should settle a compound that spans two batches and check the draw rows and their Sale_Index. It should then delete the sale and check that the rows are gone.